When the make command encodes a video, ffmpeg writes straight to the path the user gave with -o. If encoding fails or is interrupted, a partial or corrupt file is left at that path and may overwrite a good earlier output. The output should show up at the requested path only once the encode has completed, written as a whole.

Right now the ffmpeg argument list ends with the user's output path. The test confirms this by matching the captured args against names ending in raw.mp4 and mjpeg.mp4. ffmpeg is also run with -y, so an existing file at the destination gets clobbered the moment encoding starts, before we know whether it will succeed. I plan to have ffmpeg write to a hidden temporary file in the same directory as the destination, named with a .pictavo- prefix, a unique part, and the .mp4 extension. After a successful exit I rename it into place. I keep the .mp4 extension because ffmpeg picks the container from it. I keep the same directory so the rename stays on one filesystem and is atomic, which also rules out the system temp dir. On failure the temp file should be deleted, and the old destination must stay untouched.

The tests need to expect the temporary name in the args instead of the final one, for both the raw and mjpeg pipes. They should still probe mjpeg.mp4 afterwards, which confirms the rename took place. A further check could verify that a failed run leaves no .pictavo- file and keeps the earlier output.